The CLI print command still reads the acquisition ratio by loading the whole settings file itself. It also uses "bin" names for the paper source, while the printer layer now calls it a paper source. The settings code has moved out of the app folder as well. The command should follow these moves. It should pick the `--source` option from the printer's source list and take the slip's acquisition ratio the same way check and recalc do, so that all three commands keep agreeing on that value.

Right now runPrint builds a Settings from context.data.settingsPath(), calls load(true), and reads acquisitionRatio from the result. choosePrinterSetup uses binNames() and setBinIndex() to handle `--source`. The printer selection interface renames bins to sources throughout: sourceNames, setSourceIndex, SourceError and sourceCode. The settings header now lives under settings/ and not app/. So this file no longer builds as written. The include path, the two printer calls and the ratio lookup all have to change. The check and recalc commands switch to a shared slipAcquisitionRatio(context.data) helper, and print should use that same helper rather than a local copy. Otherwise the three commands could disagree on which file or defaults give the ratio.

The keyword matching against driverInfo().sources does not change. The error text that lists the available names takes them from sourceNames() and keeps its wording. The rename probably reaches other callers of binNames or setBinIndex, and those still need a look. A test should check that `--source` picks the right index both by name and by keyword. It should also check that an unknown source raises the error listing the names, and that print, check and recalc all load the same acquisition ratio from a given data folder.